The automatics (bus-stop and fire-brigade presets) now load their own preset lists and fall back to explanation files. The program's list of data file names does not include these files yet. A check of which files the program needs therefore misses them.

Today program_file_names gathers every file name the program's choices can produce: the chosen files and their companions, the secondary and replacement files, the preset-list explanation chooser, help_file_names and standard_list_file_names. It then removes duplicates and sorts the result. The new automatics draw on preset lists per row and variant, and per language on a fallback explanation file. None of these names end up in the list. That matters because the other file now adds layout rules for the CV_VM04 to CV_VM08 Bus/FW variant lists, and those lists should be covered by whatever consumes this name set.

Rather than write out name patterns here, I build the names from the same helpers in dialogs/automatic_presets.h that the dialog uses. For each preset_rows entry I take preset_file for variants 1 to 4, and fallback_explanation_file for languages 1 to 5. The fallback is optional, so I add it only when it exists. The existing removeDuplicates absorbs any overlap with names already present. I also update the header comment. A test should check that every preset file and every existing fallback name appears in the list, and that each appears only once.